The crawler's handling of links, redirect targets, canonical hrefs and sitemap locations differs from how a browser reads the same href. Backslashes are not taken as slashes. Percent-encoded dot segments such as "%2e%2e" are not worked out. Characters RFC 3986 forbids, such as "<", "|" or "^", stay raw. Two spellings of one page therefore come out as different URLs, which breaks deduplication and bounds checks.

Links should resolve the way a browser resolves them on an http(s) page and come out in one normalised, RFC-conforming form. A link that is no http(s) address should be plainly reported as none.

Today resolveReference is my own RFC 3986 section 5.2 implementation, built on parseUriReference, mergePaths and removeDotSegments. Callers prepare the href first. The link extractor's encodedHref trims it, drops tabs and line breaks, and percent-encodes bytes at or below 0x20 and at or above 0x7f. skippedScheme rejects javascript:, mailto:, tel: and data:. normalizedUrl only lower-cases the scheme and host, drops the default port, turns an empty path into "/" and drops the fragment, all through webAddress.

The cause is that nothing in this path follows browser rules. A backslash stays a literal character. A "%2e" segment counts as an ordinary segment. Characters such as "[", "^" or "|" inside a path reach the request unencoded. Percent-encodings keep whatever case they were written in. Every caller also assembles its own sequence of steps, so the sitemap loader, the redirect followers and the link collector can each normalise a URL slightly differently.

I want one entry point that takes a base and an href and returns the finished URL or nothing: webUrl(base, href), plus webUrl(url) for a URL that is already absolute. Rather than extend my hand-written resolver, I'll parse, resolve and normalise syntax with uriparser. uriParseSingleUriExA, uriAddBaseUriExA with URI_RESOLVE_STRICTLY, uriNormalizeSyntaxA and uriToStringA handle dot segments and case normalisation. A small ParsedUri holder frees what uriparser allocates. It must also keep the source text alive, because the parsed parts point into it; that makes copies dangerous, so I delete them. resolveReference keeps its signature but now returns empty when either input fails to parse. removeDotSegments goes away, and I need to check whether anything else still calls it. uriparser is strict, so the browser-leniency step runs before it does. That step strips leading and trailing C0 controls and spaces, removes tabs and line breaks everywhere, treats "\" as "/" after an http(s) scheme or in a relative reference, and maps "%2e" and its variants, in any case, to "." or "..". It percent-encodes anything not allowed in the current part (authority, path, query or fragment), while leaving a valid "%XX" alone and encoding a lone "%". A reference with any other scheme passes through untouched. webAddress then turns mailto: and the like into nullopt, which replaces the skippedScheme list.

For the output, webUrlOf rebuilds scheme, host, non-default port and target from webAddress. That drops the fragment and any user info. normalizedUrl becomes webUrl(uri), falling back to withoutFragment for anything that isn't http(s).

Several edge cases need care. "[" and "]" stay raw only in the authority, for IPv6 literals. "?" and "/" are allowed in the query and fragment. Only the first "#" opens the fragment; a later one gets encoded. Dot-segment detection happens on segments I gather while scanning the path. uriToStringCharsRequiredA excludes the terminating NUL, so the buffer needs one more byte and I trim it afterwards.

The callers need updating too. The link collector drops encodedHref and skippedScheme and starts from normalizedUrl(pageUrl). A canonical that no longer resolves keeps its trimmed raw text so it can still be reported. Sitemap parts and redirect targets use webUrl, and a Location that isn't a web address falls back to the raw value or stops the redirect. Tests should cover backslash paths, "%2E%2e" segments, forbidden characters being encoded while "%XX" is kept, upper-cased encodings, default-port removal, fragment and user-info removal, mailto: and javascript: giving nullopt, and leading spaces and embedded tabs in an href.